The word "spec" is overloaded across the window code: it names the control and window layout records, and in the tests it also names a plain string describing a simulator folder. Readers cannot tell these apart at a glance. The naming should make clear which is the design-time layout, with no change in behaviour.

Today PixelRect and ClientSize take their ControlSpec or WindowSpec under the name `spec` and convert its twip fields through TwipsToPixels. The same name appears in the header declarations, in the Win32 helpers ControlRect, SetClientSize and CreateControl, and in the Qt window's Create, IsStatusLine and the loop over ControlTable. In the test file, SimTree's constructor takes a QString also called `spec`, which is a space-separated list of folder parts and has nothing to do with the control table. I rename the layout parameters to `design`, because they hold the form as it was drawn in twips. The folder string becomes `description`, and the test loop variable over ControlTable becomes `control_row`, so no two meanings share a word.

This is purely a rename. Arithmetic, conditions and calls stay the same. The one thing to watch is line length. A few Win32 lines grow past the limit and need rewrapping, including the RECT initialiser in SetClientSize and the CreateWindowExA call. The header declarations should use the same parameter names for consistency. No new test is needed. The existing geometry test should keep passing with only its loop variable renamed, which confirms that behaviour is untouched.